When a smart export includes audio, each audio clip uses the whole original clip's start and end times. It ignores the frame range of the plan part it belongs to, so the audio does not line up with the video that is actually cut. Each part's audio should cover exactly that part's frames, so sound stays in sync after a frame-accurate cut.

In prepareAndRun, the audio loop walks currentPlan.parts. It copies setup.clips for the owning clip and leaves the range unused (Q_UNUSED). So every audio clip carries the clip's original boundaries rather than the part's first and end frames. The fix is to set clip.originalStart and clip.originalEnd from the part's frames. I take the pts from table.ptsAt on range.first and range.end, subtract table.zeroPts, and convert with table.timeBase. The clip times look like they are in milliseconds, so I need a tick-to-millisecond conversion.

I don't reuse secondsOf, because a double multiplied and rounded can drift by a millisecond. The audio export probably snaps the time to a frame again, and a nearby millisecond could pick a neighbouring frame. Instead I floor with integer arithmetic in __int128, so large ticks times num times 1000 can't overflow. I also correct the quotient toward negative infinity, because C++ division truncates toward zero. That matters when a pts sits before zeroPts. Whether flooring always lands on the same frame after the export's own snapping still needs checking against that code. A test should pin that each part's millisecond bounds map back to range.first and range.end, including negative offsets and odd time bases like 1001/30000.